The test where a scale is pulled mid-connection and the app then waits for it to return is not reliable. It points the port straight at the pty's own device path. Once that pty closes, another process can get a new pty with the same number at once, so the app may seem to find its device "back" when it is not. The test should use a port name that disappears with the device, as a real USB adapter's name does, so it checks the watching behaviour reliably.

Today the test calls Open(Ports({{1, &scale->pty}})), which maps COM1 directly to the pty's device path. After scale->Unplug(), the test waits for dlg->WatchingForDevice() and PortReportShown(), and then checks for a status label starting "Waiting for COM1 to come back". The watcher probably checks whether the port's path exists or can be opened. A pty number, though, can go to some unrelated process's new pty as soon as ours closes. If that happens, the path exists again and the dialog may leave the watching state or try to reconnect, which makes the test flaky. The fault is in how the test models the device, not in the dialog.

So I name the port after the device. I create a symlink "ttyUSB-scale" in the test's temp dir that points at scale->pty.DevicePath(), and I assert that symlink() returns 0. I build a CPortMap with CPortMap::Empty() and Set(1, device), and open with that map. Right after Unplug() I unlink the symlink, so the name is gone just as an adapter's node would be. The earlier Disconnect part of the test reads the same; the link stays in place there, so reconnecting still works. The assertions stay the same: watching begins, the report is shown, and the status says COM1 is awaited.